Copying a whole MySQL table into a DBF file needs a way to read a SELECT's rows one at a time, as the server sends them, without holding the whole result in memory. The MySQL connection lacks this copy-out read, so large tables cost memory for every row at once.

The MySQL connection class runs statements through its session's exec and fetch, which probably store the whole result before the first row is read. That is fine for small answers but wrong for copying a large table. The session is getting execStreamed and fetchStreamed: fetchStreamed answers 0 for a row, 100 at the end and -1 on error. So CopyOutBegin and CopyOutNext can sit on top of them and keep the existing copy-out contract, where CopyOutNext returns 1 for a row, 0 at the end and -1 on error. Each call resets aCurrLine so cell reads come from the current row through rawCell.

On refusal or error I record nRetCode from resultStatus and cSQLError from LastError, then call clear(). At the normal end I only clear(). A missing session_ fails at once. A stream the caller abandons halfway must not block the next statement. clear() probably drains the rest, which the session's comment suggests, but that still needs a look. Tests should cover two things. A stream whose server falls silent midway should end with -1 at the answer time-out, with the rows before it delivered in order. A statement run after an unfinished stream should still run normally on the same session.